When a save fails, the advice in the window is the same whoever owns the file or folder. For a read-only folder or file of the user's own, it should say how to allow writing. Disk-full advice must still be about making room.

Today `saveAdvice` takes only the `FileError`, so its text cannot tell a folder the user owns apart from one that belongs to someone else. I am giving it the owners of the path too, through `fileOwnersOf(path)`. It can then say something like "is yours, but marked so that nothing may be saved in it" and offer a `chmod u+w` line, as the reworked failed-save test rows expect. Every caller of `saveAdvice` needs the second argument. That includes this disk-full check and the window's handling of a failed save, which probably still needs a look.

In this test, the branch where the content does not fit currently requires the advice to start with "Make room". Once the owners are part of the input, the sentence may open differently, for example by naming whose disk or folder it is. So I loosen the check to whether the text contains "room", and pass the same owners in the failure message. The test should still show that DiskFull advice is about space, not rights.